The daily clean-up decides whether the private fax-in folder can be trusted with its own inline POSIX checks: directory, owned by this user, no group or other access. Fax delivery and the platform layer repeat the same test. I want one shared rule so these places cannot drift apart.

Right now `ReadPrivateFolder` gets the folder name from `FaxInPrivateFolderName`. It calls `lstat` itself and requires `S_ISDIR`, an owner equal to `geteuid()`, and no bits in `st_mode & 077`. If any of that fails, `out` stays empty; otherwise the name is copied. Fax delivery and `PrivateFolder` now call `FolderMakePrivate` and `PlatformPrivateFolder` instead of carrying those checks inline. Delivery also creates the folder with mode 0700 first. The platform layer now has `PlatformPrivateFolder(path, create)`, which trims trailing slashes and sets the last error. I'll replace the inline test with `FolderIsPrivate(name)`, which probably calls that with create off.

The clean-up must not create the folder, so only the check-only path fits. A missing folder still leaves `out` empty. The copied name stays exactly what `FaxInPrivateFolderName` returned. Because of that, the slash trimming inside the check does not change what callers see. Once the inline check goes, `sys/stat.h` and `unistd.h` are no longer needed here, though other uses in the file still need a look.

A test should pin down four cases: a 0700 folder owned by this user is returned, a group- or world-accessible folder yields empty, a symlink yields empty, and a missing folder yields empty.